The plan and rebuild tests each carry their own private copy of the same column-building and statement-position helpers, and the copies have already drifted apart. The tests should share one definition so that they build columns the same way.

In this test file, the anonymous namespace defines `col` and `position`. `col` fills a `Column` with a name, a type name, a `maxLength` defaulting to 4 and a `nullable` flag. `position` returns the index of the first statement starting with a prefix, or calls ADD_FAILURE with the whole list and returns -1. The rebuild tests hold near-identical copies. Their `col` also sets `type.precision` to 10 for "int" and 0 otherwise, while this one leaves precision at its default. That difference is the drift I want to end. I'll move both helpers into a shared test header under `dbsync::model::test` and pull them in with using-declarations. The call sites stay unchanged. Other local helpers such as `key` and `statements` stay here, since only these tests use them.

The shared `col` probably keeps the int precision rule, because rendering and rebuilding depend on it. So I need to check that no expectation in this file relies on int columns having precision 0. If one does, that is a real mismatch to resolve, not something to paper over. `position` moves unchanged, so its failure message and -1 result carry over. Other near-copies, such as the catalogue diff in the tests and the type-name check in the model code, are being shared the same way.